The test that creates and reads files whose names fall outside any single code page fails when the suite runs under Wine with a chosen non-UTF-8 locale, such as Chinese. Wine cannot spell those names there, though Windows could. The test should not fail for that reason.

FilesWithNamesOutsideTheCodePageAreCreatedAndRead builds a folder under GetTempPathW. It creates files named with é, 中, a Korean syllable and an emoji that needs a surrogate pair, then reads them back. Under Wine, file names live on the Unix side in the locale's code set. When the suite runs under a chosen locale that is not UTF-8, the Chinese one here, Wine cannot store these names at all, so the test fails for a reason that has nothing to do with our code.

The suite already has g_expectedSystemAcp, which is probably zero when no locale is chosen and nonzero when one is. I'll check for a nonzero value at the start of the test, print a short note saying the test is not run under a chosen locale, and return. I won't loosen the assertions, because in the default locale they should still verify the full round trip.